Pictures in report files are lost on playback. A bitmap printed with Draw or BrushCopy comes out on the page when the report prints directly. When the same report is saved to a file and played back through the file printer or the preview, the picture is dropped. A flood fill on the preview's page bitmap does nothing either. Played-back pages should match direct ones, pictures included. The preview page should show each pixel where it was drawn, with the brush copy's colour replaced and the flood fill filling its bounded area. Saved reports with graphics are unusable until this works.

Today the file player meets a graphic in rcDraw or rcBrushCopy and calls SkipGraphic. That reads the kind byte and the length, then passes over the bytes or follows a reuse pointer only to check it. Nothing is drawn. A reuse is accepted if it points anywhere between 0 and size_ - 4 and the length it finds fits the file. So the record layout is understood, but the picture is thrown away. On the canvas side, I probably need to check how the PDF and memory canvases handle raw pixel blits, and whether flood fill exists at all.

I'll turn SkipGraphic into ReadGraphic, which keeps the bytes. For a fresh copy it reads them in place. For a reuse it seeks to the earlier copy, reads its length and bytes, and seeks back. The reuse check gets tighter. It must point inside the pages, at or after firstPageOffset_, and no later than four bytes before the current graphic's class byte, so it really refers back to an earlier copy. Graphic kinds other than bitmaps are still read past and give nothing. Bitmap bytes go through TReportBitmap::FromBmpBytes, so bytes that are no bitmap are also passed over rather than failing the whole playback. rcDraw then calls Draw. rcBrushCopy calls BrushCopy with the source rectangle, after clamping and rounding its coordinates to sane pixel values, because they are read as floats from the file.

Drawing needs a way to put decoded pixels on a canvas. In the base TCanvas, StretchDIBits fills one solid rectangle per source pixel, scaled into the destination. That works on any canvas that can fill rects, including the PDF output. The Qt canvas builds a QImage and draws it. The AND copy mode only means something on the raster engine, so SrcAnd uses a raster op there and otherwise draws as a plain copy. Flood fill needs the pixels read back. On the Qt canvas I end the painter so the image is current, convert it, restart, and run a span fill. It fills the connected pixels that are of the given colour (fsSurface) or that are not of it (fsBorder). Canvases without readable pixels get a no-op.

Edge cases include an empty bitmap, a pixel buffer shorter than width times height, and an empty destination, which should all draw nothing. A seed outside the image, a seed that does not qualify, and a clear brush should also fill nothing. Source pixel ends should be computed in 64-bit so large destinations don't overflow.

The test should print a 2×2 red, green, black and blue bitmap directly and from a report file. The rasterised PDFs should be nearly identical, with the black pixel dark and the green one lighter. On the preview page bitmap, checked at 96 pixels per inch, each colour should sit in its quadrant. The brush copy's green should become the yellow brush colour, with its red kept. A border fill inside a clear-brushed rectangle should colour the inside and leave white outside.